The comment on the pass outcome rules describes state 9 as a block "the include step has still to send". That frames the state as a point in the pass's sending order. It should say what the state means: a block edited while excluded, which is headed for inclusion. Readers checking the "try later" handling need that meaning.

The paragraph above StepLists currently defines state 9 by timing: the include step has not yet sent the block. The end-of-pass cleanup is being reworked. It no longer keeps separate `later` and `unsent` lists of blocks. It walks the include step's taken entries and clears pending action 1 (kTryLater) on any block still in state 9 or 10. So the definition tied to sending order no longer matches how the code reasons. State 9 is a property of the block: it was edited while excluded and is on its way to the include step. It reads as excluded with what its edit recorded (states 7 to 10) until an inclusion succeeds.

I am rewording only that sentence and rewrapping the lines after it. The rest of the rules stay as they are: two-step blocks count as current only once both steps sent them, the "try later" exception for states 10 and 9 when the change is not sent, and raised sibling calls counting as unsent. I will not rename anything here. For the new guard, a test should cover two cases. A block left in state 9 or 10 with action 1 ends with action 0. A block whose change was sent after its inclusion is left alone, since it now has another state.